Reading the journal for history works differently in each place. The window settles open fates only while no clean runs, then opens the journal. The CLI settles through a helper of its own and probes for the file first. Undo stats the path. Missing journals, damaged ones and open fates are handled unevenly. History and undo should read the journal one way everywhere and report problems the same way.

Today showHistory builds its own notices vector. It calls settleJournal on Journal::defaultPath() only when runs_->busy() is false, because a running clean's files have no fate yet. Then it calls Journal::open, which, by the old header comment, makes the journal and its folder when they are missing, even though we are only asking for history. The CLI and UndoJob each repeat a variant of this with access or lstat. I want one shared reader in run/UserJournal.h that takes the path, the FileOperations and a choice between settling open fates and leaving them open, and returns the journal together with the problems found on the way.

In the window I keep the busy check, now expressed as OpenFates::LeaveOpen versus Settle. I also keep notices as a reference to reading.problems, so the later cleans() error still lands in the same list. The include switches from JournalUpkeep to UserJournal. A test should pin three cases: a missing journal yields no journal, no problems and no file made; a busy run leaves fates open; an idle window settles them.